KANTRELL syncs Num Lock, Scroll Lock and Caps Lock from its command line and then exits. It never shows anything. When the fifth word is exactly "s", it should open a small status window once the keys are set. The window should be captioned, topmost and centred on the screen, and it should stay up for about five seconds before the program ends. Any other fifth word, or an "s" in some other position, must still show nothing and exit promptly. Scripts that already call the tool must behave as they do today.

At present the end-to-end tests start the real executable through `runKantrell` and read back a `probe::Run`. That holds the key events with their `atMs` times and the `exitMs` of the process. They cover parsing and the negative wait, but nothing about a window, because the program never makes one. The unit tests already treat a fifth word other than "s" as showing nothing. That case has to stay true, and the "s" case now needs a real window.

The window work goes into the toolkit. The Win32 toolkit gains fonts, `openWindow`, positioning, `makeTopmost`, statics and an event loop built on `nextEvent` and `clockMs`. The run creates its two fonts up front, before `timeBeginPeriod`. The unit tests pin the order with the fake: keys first, then `openWindow` with style 12582912 (WS_CAPTION) and client 170x90, then `setFont`, a clock reading of 0, a reading of 5000, and `closeWindow` right before "end". A window that fails to open ends the run at once. Because the font lines now sit at the start of the log, the sleep-bound test can no longer index `log[2]`. It has to count the Sleep lines and look one up instead.

The fake cannot tell me whether a real Win32 window turns up with the expected class, style, placement and lifetime. So I am adding end-to-end tests. That means the probe must report a `window` record: whether one was seen, its class name, style, extended style and rect, and when it was first and last seen. Those fields, and the polling behind them, still need checking in the probe itself. The header says each window gets its own class and that the first is "WindowClass_0", so that is the class name to assert.

The positive case runs "on off ON 0 s" and expects Num Lock and Caps Lock to toggle. It checks that WS_EX_TOPMOST is set and that the style, with WS_VISIBLE and WS_CLIPSIBLINGS masked off, is exactly WS_CAPTION. Centring is compared against `GetSystemMetrics` for the screen width and height minus the rect size, halved with integer division. That matches the way a centred position would be computed. The last key must come before the window is first seen, and the exit must come at or after it was last seen.

Timing needs slack. The window is watched from outside at 5 ms intervals, so the visible span can come in slightly under five seconds. I allow 4990 ms at the low end and 6100 ms at the high end, which leaves room for window creation and teardown. Driving the lifetime from `clockMs` and `nextEvent` timeouts, rather than one long Sleep, keeps the window answering messages while it is up.

The negative cases are parameterised. "ss", "status", a line with only four words, "s" as the second word, and a quoted "s " with a trailing space must all leave no window and exit in under 4000 ms. Each of these has a zero wait or none at all, so exiting within that limit shows that no hidden five-second lifetime ran. The existing `LineCase` instantiation only changes its layout under the formatter, not its cases.